The same small ASCII text checks are written out by hand across the codebase: space-or-tab tests, case-insensitive comparisons, and line-blank sets. Each copy has its own local helper or inline comparison. These should share one definition so they behave the same everywhere and read more clearly.

In this file, `unfolded` walks a header value. When it finds an LF, or a CR LF, that is followed by a blank, it drops the break and keeps the blank. The blank test is the inline comparison against ' ' and '\t'. That same comparison also shows up in the header-field loader and in the delimiter index, which keeps its own `isLineBlank`. It appears in the uuencode end-line check, in the encoder's fold logic and in the profile reader, and possibly elsewhere. Several other places define their own `startsWithNoCase`, `onlyLineBlanks` or `kLineBlanks`. I'm moving all of these onto the shared ASCII text header in platform/base. Here that means including it and calling `base::isSpaceOrTab`.

Behaviour must stay exactly the same: only space and tab count, and CR and LF do not. A test of `unfolded` should pin down a few cases. CR LF followed by a space, and a bare LF followed by a tab, should both join the lines and keep the blank. A break at the very end of the value, or one followed by a non-blank, should stay as it is.